In the window-text test for the print page layout choice, the loop that checks each layout entry against its settings entry puts a bare assertion under an if with an init-statement and no braces. Compilers warn about an ambiguous else there, which breaks warning-clean and warnings-as-errors builds. The test should compile cleanly and check the same things.

The test `PrintPageLayoutChoiceFollowsALanguageChangeAtOnce` loops over every id in `settings->count()`. It looks up each id with `layout->findData(id)` and, when `at >= 0`, asserts with `EXPECT_EQ` that the texts match, adding the id to the failure message with `<<`. GoogleTest assertions like `EXPECT_EQ` probably expand to something with their own if/else, so placing one straight under an unbraced if makes the compiler warn about an ambiguous or dangling else. The behaviour is right, but the warning is noise, and a build that treats warnings as errors would fail.

I'll wrap the body in braces. The if with its init-statement stays as it is, so `at` keeps its narrow scope. Rewriting the loop or using `ASSERT_*` would change what the test does, and only the brace is needed. The logic, the ids checked, and the `<< id` message all stay the same, so nothing else in the test changes. Other unbraced assertions under an if elsewhere in the project probably deserve the same fix, and I'll look for them.